The transaction-record tests check the stored row count with a count helper that is separate from the fixture's general scalar query helper. The two ways of reading a single value should become one, so that the test fixture stays small and consistent.

The test for a kept proposal with no free number within reach checks, besides the refusal text and the DocNo staying "501", that the Transactions table holds exactly clsSerial::FreeNumberReach rows, that the RECEIPT serial stays "500", and that the TNO serial stays "1233". For the row count it calls a count helper. The fixture probably also has a scalar helper that returns a QVariant for any single-value query, so count is likely a thin integer wrapper over the same kind of lookup. I want one helper, so I call scalar and convert the result with toInt(). That keeps the same integer comparison against FreeNumberReach.

I am dropping count rather than keeping both, because two helpers invite drift in how queries run and how errors show up. If count is removed from the fixture, every other caller in this file has to move to scalar(...).toInt() too, and I still need to search for those. The assertion itself should pin down the same thing as before: the row total equals FreeNumberReach exactly. A failed query would give a null QVariant, and toInt() turns that into 0, so the test still fails unless the reach really is zero.